When a project is saved and reopened, the host's current program number is lost. The plugin reports program 0 even when the sound came from another factory program. The saved state should keep the program number so hosts see the right program after reload. Older projects must still open cleanly.

Today `LoadedPreset::restore` takes only the user preset name. With no name it calls `rememberFactory (program.load())`, so the factory index is whatever the fresh instance held. Nothing writes the program to the state, so a reload falls back to the default. I want the saved block to carry the program index. `restore` then takes an optional factory index, and a new `savedProgram()` says what to write. I keep the program index even when a user preset is restored, so both persist together.

The tricky case is a block from before programs were kept. It names no program. If I assumed 0, resaving would invent a program the sound never had. So I keep the current program, mark it unknown with a flag, and let `savedProgram()` return nothing until a factory load sets it again. The processor clamps an out-of-range index to 0 and sets `currentProgram`. `InstanceSettings` needs a program field that reads invalid values as absent. Tests should check the program round-trips, that old fixtures leave the instance's own program, and that old blocks resave byte-identically.